A page with rows inserted in the middle of the table, rows copied in and pasted over, or a block of cells cleared has to survive a crash intact. After recovery from its journal, the page should have the same rows as the page that wrote the journal. Each row should keep the same tie to a loaded record, and the page should save to the same bytes and offer the same undo. Today the journal tests cover only appends and plain edits. So nothing shows that these newer kinds of change come back faithfully, and a recovered page could quietly lose which record a row came from.

The journal tests now build a page, commit changes to its RowStore, call journal.CatchUp after each, and then recover into a fresh page. They compare the two pages with PageState and SavedBytes. The window now has new commands: InsertRows, InsertCopied, ClearCells, and a Paste that takes the row buffer. Copy now produces a gridstore::CopiedRows from the shown rows instead of a list of texts. The journal's change records grow to match. There is a SharedRows range form, rebuilt through MakeInsertShared, which refuses anything but one range of inserted rows below the header. OwnRows ranges must carry one origin per row. Rows replaced in place keep the record of the row they replace.

PageState and the saved bytes alone do not prove that a row's origin survives. The origin matters because the save writes a loaded record's bytes from it. A row of zeros shared by several inserted rows is also something the store keeps differently from a row with its own text. So I want a helper in the test, Origins. It walks the store with HandleAt and describes each row as loaded, shared or own, together with its Origin, or a dash when it has none. The recovered page must match the original in this description too, not only in text.

The scenario should chain all four commands the way the window issues them. Each commit gets the grid place the window would record and the undo name it would use. First, three rows of zeros go in above grid row 2. Then the loaded rows that now sit at 5 and 6 are copied and inserted above row 5. Next, the same copies are pasted over rows 9 and 10. Finally, a block covering rows 3 to 6 in columns 0 to 4 is cleared, with the document passed as the column rules.

Before recovering, I assert the origins the live page should have. This keeps the test honest about what the recovered page is compared against. Expected are an own row with no origin, then loaded 0, then three shared rows, then own rows from records 1 and 2, then loaded 1 and 2, then own rows 1 and 2 again. This list checks several things at once. The cleared copies stay their own rows and keep their record. Shared rows that lie outside the cleared block stay shared. Pasted copies keep pointing at the records they were copied from.

On recovery I check that replay stops nowhere and applies every record. Then I check the equality of state, origins and saved bytes against separate files, and that the undo name is "Clear Cells". The test ends the journal at the close. An empty stopped message together with the full applied count is what proves the stricter CheckChange accepts every record this sequence writes.